In the serial devices dialog, a COM number can be pointed at a network address (tcp://HOST[:PORT]), but nothing says whether that address can be reached or what is behind it. Refresh should report, for each address, whether it answers, and what identifies itself there. It should do this without freezing the dialog.

Today the Devices dialog lists COM1..COM4 with a status line built from m_choices.describe(). Refresh only re-scans ports and refills the combos. For a typed network address, that tells the user nothing about whether a connection will work. I want Refresh to also ask each address what it is. That takes time: connecting, sending *IDN?, and waiting, up to 3 s in the mute case. So it has to run asynchronously rather than block the dialog. I'll keep one probe per COM line in a std::array of four AddressProbe pointers, created lazily and parented to the dialog. Each one shows "asking…" right away and replaces it when the probe reports back. Lines that don't parse as a tcp address are skipped.

A late answer must not overwrite a line whose text the user has since changed. So the handler checks that chosen(i) still equals the probed address. The header needs the probe include and the member, and the label text should mention the address form. The test should cover the three outcomes. A generator answering with its identification gives "reachable: …". A stalled server gives "reachable, but no answer to *IDN? within 3 s". A closed port gives "cannot be reached: ADDRESS". It should also check that "asking…" shows before any result arrives.